When a run is asked to mask secrets, the memory bundle still copies turn content and workspace paths into both its corpus file and the synthesis prompt exactly as they appear in the chats. Any secret found in that text ends up in the output. The memory bundle should mask secrets the same way the other export formats are being made to, in both of the places it writes the corpus.

Today `write_corpus` accepts an optional `const WriteOptions*`. That pointer does two jobs at once: it carries the options, and its being non-null signals that this is the first copy of the corpus, the one that counts progress. The second copy, written into the synthesis prompt, passes nothing. The turn line keys now need the options so that `write_turn_line_keys` can run content and workspace through the secret masking. Under the current signature the second copy would have no options, and its secrets would go unmasked. I make the options a required reference so both copies can have them, and I move progress reporting to its own bool. The first call passes `options, true` and the prompt call passes `options, false`. This keeps the existing rule that only the first corpus reports sessions written, so progress is not counted twice.

The empty-corpus behaviour stays the same: one line feed in the file, and one empty line inside the fence. A test should run the memory bundle with a secrets detector active and check that neither the corpus file nor the prompt file contains the raw secret. It should also check that the session progress count equals the number of sessions, not twice that number.